The main window class carries too much preview-player plumbing. It owns the media player, the preview bridge, the snapshot helper, the preview duration, the slider "down/UP" state string, and the slots that react to file-open, position, state and picture events from the player. All of this sits beside job-list, batch, skin and dialog code, which makes the window hard to read and change. The preview playback logic should live in its own unit with a clear boundary. Callers that ask the window for the player, the preview duration or the slider state should see the same behaviour as today.

Today MainWindow holds a unique_ptr to media::Player, a raw preview::PreviewBridge pointer, a unique_ptr to preview::Snapshots, an int64_t FDuration, and the QString bsSkinSlider1_down_UP. The constructor sets that string to "UP". The destructor deletes the bridge and then resets the player. The slots onFileOpen, onPlayerPosition, onPlayerState and onPlayerPicture, plus the private helper tickSnapshotType, all handle preview playback inside the window. The inline accessors player(), previewDuration() and sliderState() simply return those members. The need is cohesion: the preview is one feature with its own state and event flow, and it does not belong mixed into the window's other duties.

I am moving all of that into a new PreviewController class. It is forward-declared in the header, and the window keeps a single raw PreviewController* preview_. I could group the members into a plain struct inside MainWindow, but that would leave the player slots on the window. A separate object can own the player's signal connections and slots itself. I keep the pointer raw and delete it by hand in the destructor, where it replaces the old bridge deletion and player reset. That is the same ownership style the destructor already uses for batch_. The three accessors stay in the header but lose their inline bodies. They need the complete type, so they move to the source file and forward to the controller. Keeping their signatures means existing callers of player(), previewDuration() and sliderState() do not change. The sliderState() reference return must point at a string the controller keeps alive.

Order of teardown matters. The old destructor destroyed the bridge before the player, and the controller has to keep that order inside its own destructor. It is deleted after converter_ is reset, as the bridge and player were before. wirePreview() stays on the window, so it probably now creates the controller and connects it rather than wiring the player directly. Also, preview_ is null until it is created, so any accessor used earlier would dereference null. I need to check that nothing calls player() before wirePreview runs.

A test should check the following. sliderState() still reports "UP" right after construction. previewDuration() starts at 0 and follows a file open. Position, state and picture events still reach the window's preview display. Destroying the window with a file loaded shuts down cleanly.